When another program (for example the GUI) already has the user database open, parsetta-cli opening the same database must not carry on quietly. Commands that touch the database, such as import, read and list, should refuse, exit with status 1, change nothing, and name the holder, including its process id. Commands that need no database, like diffing two files, should still run. Once the other program lets go, the CLI should work normally again.

The CLI end-to-end tests drive parsetta-cli against the device simulator through helpers like Cli, ReadDevice and Dump. They cover read, export, import, compare and report, but nothing covers two programs sharing the user database at the same time. What I want is one rule across the whole CLI: any command that opens the user database first takes the same exclusive lock the GUI uses. If the lock is held, the command stops with exit code 1 and an error message that includes the holder's pid. Putting the check inside each command would be easy to forget for one of them. So the check should probably live in the shared path that opens the database. That is why the test runs three different commands (import, read, list) under one held lock.

For the test I take a TUserDbLock on the same Db path inside the test process and assert TryLock returns lrLocked. The holder is then the test itself, so getpid() is the pid the error must name. diff on two files opens no database and must still exit 0 while the lock is held. After the lock's scope ends, Dump() must equal the snapshot taken earlier, proving the refused import wrote nothing. list must then succeed, which shows the lock is released on destruction and that a refusal leaves no stale state behind.

The CLI probably needs to link against the lock code, and the test target needs the db include path. The lock's error text has to carry the pid, and that still needs checking against how TUserDbLock reports the holder.